Songs carry their samples GSM 06.10-compressed. On a loud transient, the codec's prediction can overshoot past full scale, and the decoder then clips those samples. Nothing reports this today, so a song that sounds clean in its source WAVs plays back with hard clipping on sample edges. Compiling such a song should give a warning at the sample's line. The warning should name the file, say that it clips in its GSM 06.10 form, and suggest a gain in dB that avoids the clipping once it is written on that line. When the line uses `normalize`, the advice should say to use that gain instead of `normalize`.

Today `Compiler::sample` resolves the sample once through `options.resolveSample` with the line's options and hands the recording to `makeSamplerBlock`. Nothing checks how the recording survives the codec. A pulse at 0.9 of full scale is fine as PCM, but the GSM encoder's prediction overshoots its edges, and the decoder clips those samples. The clipping comes from the codec, so the author cannot see it in the source file and cannot guess how much to cut.

I'll put the check in the compiler right after the sampler block is built, using a GSM headroom helper (`gsmClippedSamples`) that counts the clipped samples. The warning goes at the sample keyword's position, so it reads `song.txt:5:5: warning: sample loud.wav clips in its GSM 06.10 form: ` and carries the clipped count and the peak in dB. A fixed rule like "cut by the overshoot" is not enough. The line's own gain or `normalize` may already have driven the recording past 16 bits, and a cut that suits the clipped form would then fall short. So I wrap the resolve call in a `shape` lambda that takes other `SampleOptions`, and `warnIfCodecClips` asks for the recording again with candidate gains until one decodes cleanly. That gain is what the advice names. It is checked, not estimated.

Edge cases: `normalize` replaces the gain. In that case the advice has to say "`gain XdB` instead of `normalize`", because adding a gain on top would do nothing useful. The dB formatting must not print "-0.0". The resolved file path is now copied into `sampleFiles` instead of moved, since `resolved` is still used afterwards. The extra resolves run only when the first one clips, so clean songs cost only the clip count more.

I'll add a test under SongTextWarnings that writes two WAVs: a 300-sample pulse at 0.9 and one at 0.5, inside 6400 samples at 44100 Hz. The cases I expect to produce a single warning are loud with no options, loud with `gain 2dB`, loud with `normalize`, and soft with `normalize`. Loud with `gain -6dB` and plain soft should produce none. For each warning case the test checks the location prefix and the right advice phrasing. It then takes the last "`gain ...dB`" from the message, compiles the same file with exactly that gain, and expects no warnings.

The tests need the real file-reading resolver, so I'll import `readingSampleFiles` from the testing helpers and pass `readingSampleFiles({})` to `compileSong`.